The page view decides whether to read its page again by one change stamp of the key database's Patterns table. A write to any other table the page read goes unnoticed, so the page can show stale data. It should re-read whenever anything it actually read has moved.

Right now PageView keeps m_loadedStamp, which is the Patterns change stamp taken before the read. isLoadedPageWritten compares that against the current stamp. That stamp is the only thing tied to the page. Whatever else m_model.LoadPage reads is not tracked, so a change there never causes a re-read. Forms are moving to recording their reads with db::RecordingReads into a db::TablesRead. I'll do the same here and keep the record in m_loadedRead instead of the stamp, which means the header needs TablesRead.h.

isLoadedPageWritten then becomes "the record is empty, or it has moved." An empty record, meaning nothing has been read yet, must count as written. When showStoredPage returns without reading, it should note m_loadedRead into any recording under way, because the window showing the page depends on those tables too. Tests should cover three cases: a write to a table other than Patterns that the page read triggers a re-read; a write to an unrelated table does not; and a write made during the read itself is still caught the next time.